When a design is saved to a USB stick, its name can come out as a reserved Windows device name such as CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9, in any letter case. Windows cannot open such a file, whatever its extension. Those names should fall back to "design", as an empty name already does.

Today ascii_stem keeps ASCII letters, digits, space, '-' and '_'. It cuts the result to `limit` characters, strips trailing spaces, and returns "design" only when nothing is left. A stem like "con" or "Com1" therefore passes straight through, and the USB planner then writes CON.pes or similar, which Windows cannot open. The fix belongs at the end of ascii_stem, after truncation and trimming. The check must be made on what is actually left. That way "AUXILIARY" cut to 3 becomes "AUX" and is caught, and " CON " and "_NUL_" are caught once they are reduced to the bare name. Any leftover underscores still need a look in the stripping logic. The match folds case and accepts exactly CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit 1 to 9.

Tests should pin down near misses that must stay unchanged: CONSOLE, COM0, COM10, LPT, NULL, ACON, CON-2, PRN_1 and "com1 a". They should also cover "COM1.tar", whose dot turns into '_' and so gives "COM1_tar", which is fine. The header comment on ascii_stem needs to list the reserved names. A planner test should check that several device-named items become design, design-2 and so on.